The device simulator always acts as if it has rotary switches set to 99 and 9. A default device therefore reports 99 and 9 for its MAC ID and data-rate switch attributes, even though its MAC ID and data rate are really set over the network. A device without switches should report the MAC ID and data rate it is using. Switches given explicitly in programmable positions should still report their own positions. Tests also need a way to pull a device's cable and plug it back in, with the device keeping its connections while it is off the bus.

Today the options default `macSwitch` to 99 and `baudSwitch` to 9. The header comment says values above 63 and above 2 mean "set by software". So a plain device answers attribute 8 of the DeviceNet object with 99 and attribute 9 with 9. There is no way to model a device that has no switches at all. A switchless device is the common case, and for it those attributes should follow the values in use. I will change both fields to `int`, defaulting to -1 for "no such switch, report the value in use". Positions 0..255 stay physical switches. The faults' `switches=M/B` wins when it is given. Adding another magic position instead would muddle the meaning of a real switch set to that number.

The test I want runs two rows. First, a default device reports 63 and 0 after allocation. It is then given MAC ID 10 and 250K through attributes 1 and 2 and reset with service 5. After reallocation it answers 10 and 1. Second, a device built with `switches=99/9` keeps reporting 99 and 9 across the same sequence. In both rows attribute 6 must read 0, because software changing the MAC ID is not a switch being moved. The reallocation must go through the new identifiers for MAC ID 10, so the test checks the reset really took effect before it reads the switch attributes.

Separately, integration tests need a node that disappears and comes back without losing state. `PowerCycle` and `InjectBusOff` both disturb the device. A new `SetOffBus(bool)` should make the device hear and send nothing while it keeps its allocation, and its timers should keep running. `Online()` has to account for this, so its description probably needs off-bus added to the list of states in which it is not answering.

For off-bus I will pin down four things. `Online()` turns false. Both an unconnected request and an explicit-message read get no reply at all, not an error. After plugging back in, an explicit read on the existing connection answers as before with vendor id B7 04, which proves the allocation survived. I should also look at whether the bus-off and restart logic interacts with the off-bus state, for example whether a frame sent while off counts toward errors. It probably should not.